When single-touch payroll data is being gathered, summing a payee's allowances and deductions currently writes to the STP record tables once for every allowance or deduction line. For payees with many lines this means the same record is fetched and rewritten over and over. Each record should be written once per payee with the combined amount. The stored totals, and the order in which allowance records first appear, must stay exactly as they are now. Large pay runs should not slow down because of repeated record rewrites.

At present, sumAllowances calls accumulateAllowanceData inside the loop over the payee's allowance rows, once for each line that survives the period and omission checks. sumDeductionLines does the same with accumulateDeductionData. Each of those calls fetches a record, adds the amount and rewrites it. So the cost grows with the number of lines, not with the number of distinct records. The running totals and NameRuns logic are not the problem; only the STP writes are.

For allowances, I'll collect amounts in a small per-payee buffer and write them once after the loop. The buffer has to key entries the way accumulateAllowanceData already does. Type "Other" keeps a separate record per allowance name, and every other type collapses to a blank name. Otherwise the totals would split differently from today. I'll keep the entries in first-seen order, and each entry keeps the placement from its first line, so the records are written in the order of their first line. A linear search through a vector is fine because a payee has few STP types. A map would lose that order. Writing the buffer when it is empty does nothing, so I can call it without a guard.

Deductions only ever go to one record per call, stpType. Summing into a local total and writing once is enough. I need an anyLine flag so a payee with no qualifying lines gets no write, the same as today. The STP total adds the raw amount even for omitted lines, which matches the old per-line call; it must not use the signed total. Tests should pin the combined allowance and deduction records, including Other-named splits and zero-line payees.